When the channel window is shown, the game list fetch currently comes with a whois of everyone sent to the chat server. Now that membership details come from a WHO of the channel itself, showing or resizing the window should fetch the game list only: once at once, then only every few seconds. Nothing should go to the chat server, so a resize drag doesn't flood it.

The current test for the resize drag counts fetches by recording sends to "irc". It expects one fetch after entering the channel, still one after sixty resize steps, and a second once the window is hidden and shown again. That ties the game-list fetch to chat-server traffic, the old whois of everyone sent with each fetch. The session rules now send "WHO #Help" after the names reply instead. So the chat wire is the wrong measure. What a resize drag must not do is open new gateway connections.

I'll take a wire mark after entering. The existing check that the gateway connection count stays the same across the first drag still holds. After hide and show, I expect session.finishGameList(before, kOneGame) to finish exactly one new fetch. A second drag in the other direction must not add another, so the count ends at before + 1. The recorded wire since the mark must be empty, since no WHO or whois should go out. The other test suites already expect "WHO #Help".